The account sheet hides or dims its action button when a field does not meet its rule, but it never says why. People are left guessing what is wrong with what they typed. Each field should show, right under it, a short plain sentence naming what its rule still asks for. Examples are a whole email address, a password with enough characters, a verification that matches, or a new password that differs from the current one. An untouched, empty field should stay quiet. Also, an email address pasted with spaces, tabs or newlines around it should lose them. Passwords must still be sent exactly as typed.

Today AccountRequestBodyView builds one line edit per field and forwards each edit to the model through setFieldText. When the model reports fieldTextChanged, the view only syncs the edit's text back. The action's state comes from actionOpacity and actionUsable in applyAction, so the user sees a dimmed or hidden button with no reason given. The model already decides which rules hold. What is missing is a per-field way to ask for the unmet rule as text, and a place in the form to show it.

Under each edit I add a plain-text, word-wrapped QLabel, hidden at first and named after the field with a "Rule" suffix. I keep them in m_rules. An applyRules pass runs on every fieldTextChanged. It asks the model for unmetRule(i) for each field, sets the label's text to that, and shows the label only when the text is non-empty. This keeps the wording and the logic in the model, next to the checks that already drive the action, rather than repeating the conditions in the view. The model then has to produce the sentences. One covers an incomplete email address. One says the password needs at least 4 characters. One is for a verification that differs, and one for a new password equal to the current one. Each must return an empty string for an empty field, so a fresh form shows no complaints. I also need a ruleLabels accessor on the body for the test.

Email trimming belongs where the model takes the email text. Probably only that field's kind should be trimmed, because passwords with leading or trailing blanks are legitimate and must go out unchanged. Where exactly the field kind is known still needs a look. The trimmed text should flow back into the edit through the existing fieldTextChanged sync.

The test should pin down several cases. Logging in with "coach" and "abc" shows both the email and the too-short sentences. Valid login input shows none, with the labels hidden. When creating an account, a verification that differs only in case flags the third field while the empty email stays silent. When changing a password, a new password equal to the current one flags the second field only. Another test inserts a padded address and expects it to be trimmed with no email rule shown. It then checks that the login call carries "[ abcd ]" verbatim.